Three test suites (the conversion fuzz test, the repair test and the asm_tl parser test) each carry their own copy of code that walks the html5lib tree-construction corpus and pulls out the `#data` sections. The conversion fuzz test also carries its own file reader and corpus page lister. The copies have drifted. One does not sort its files. One checks for the directory with `exists` rather than `is_directory`. The repair test checks its output with a loose UTF-8 test that accepts overlong forms and surrogates. I want every suite to read the corpus the same way and to judge UTF-8 the same way, so their results can be compared and trusted.

Right now `TEST(ConvertFuzz, Html5libTreeConstructionInputs)` gathers every `.dat` file under `TIDEWELL_CORPUS_DIR/html5lib-tree-construction` with a recursive iterator and sorts them. It reads each file through the local `read_file` and splits it line by line. A line starting with `#` closes the current section, and only `#data` opens a new one. One trailing newline is stripped before each case goes to `check_call` under three option sets. The same file also has `corpus_pages`, which lists `.html` files in each `pages` folder under the corpus root and sorts them.

The repair test and the asm_tl parser test repeat the `.dat` loop with small differences. The parser test iterates in directory order and pops the last byte without checking that it is a newline. It only works because every non-empty block ends in one. The repair test also has a hand-rolled `ValidUtf8` that only looks at lead-byte and continuation-byte shape. That means it would pass overlongs, surrogates and values above U+10FFFF, which the library's own decoder rejects. The cause is plain duplication. No single place decides what a corpus case is.

I'll move the corpus reading into a shared test support header. It will provide `read_file` and `corpus_pages` with today's behaviour, plus an `html5lib_cases()` that returns a sorted list of `Html5libCase` values. Each value carries `data` and a `where` label for failure messages. Returning the parsed cases is better than having each test keep the loop with a shared helper for just the file list. The fragile part is the section parsing, and each test only needs the strings. Each test then becomes a simple loop. It skips when the list is empty, and it keeps its thresholds: more than 1500 cases for the fuzz test, and more than 1000 for the other two. The repair test keeps its bound that `repaired` exceed `cases.size() - 20`.

For UTF-8, the sequence check already exists twice in the library: `utf8_sequence` in one source and `sequence_length` in the validator. I'll lift it into one `common/utf8.hpp` and let both sources and the tests build on it. The repair test's check then becomes `is_valid_utf8`, which is stricter, so that test may begin to flag outputs it used to accept. That is the point, but it needs watching when I run it.

The edge cases to keep are these:
- A file that ends inside a `#data` section still yields its last case.
- A `#data` section with no lines yields an empty string rather than being dropped.
- Only one trailing newline is removed, so inputs that really end in a newline keep that final newline.
- Sections other than `#data` are ignored.

The fuzz file then no longer needs `<fstream>` or `<sstream>`; `page_text` probably still uses `read_file` through the using-declaration. The case-count assertions already pin down that parsing still finds the cases. A small check that feeds the splitter a made-up file covering the last-section and empty-section cases would pin down the boundaries. So would a UTF-8 check that rejects an overlong and a surrogate.